The hall of fame only has a fit test with names of ordinary width. The name dialog accepts up to 15 characters of any kind, so a player can enter a name made entirely of very wide glyphs, such as W, @, the per-mille sign or the em dash. Such a name must still appear whole on its own line in the hall of fame, followed by the " :", and not be clipped or wrapped. The shadow text must match the visible text. This needs a test so a later change cannot break it unnoticed.

The existing fit test fills the hall of fame with ten entries of everyday names and runs `ShowAndCheck`. That never exercises the worst case the name dialog permits: a name of `kHallOfFameNameMax` characters, every one of them wide. Names are kept as Windows-1252 bytes. So the per-mille sign (0x89) and the em dash (0x97) are single bytes in the table but multi-byte characters once the label shows them. A width or length assumption made anywhere along that path could cut such a name short or push the colon onto another line.

I want a test, next to the ten-entry one, that builds a table with four maximal names (all W, all per-mille, all em dash, all @) and one normal name, "Spieler". `ShowAndCheck` covers the pixel fit. On top of that I assert on the text of `Label_Names_yellow`. Split on '\n', it must have exactly 10 lines, so the unused slots still produce lines and nothing wraps. Each filled line must start with the name, converted through `Windows1252ToUtf8`, followed by a space, which shows the name is whole. Each must also end with ":". This needs the Windows-1252 header include. `Label_Names_black` must equal the yellow label, because the shadow is only useful if it carries the same text.

If the dialog fails this, its label widths or the way the name lines are composed need a look. The test stays valid either way. I build the names from the constant rather than writing 15 literally, so the test follows the limit if it ever changes.